Exporting a PNG, JPEG or JPEG 2000 picture while the document is in the relief view is refused today with "not available yet". The export should instead produce a picture of the relief as it is drawn, keeping transparency only when the export asks for it. Where OpenGL is missing, it should give a clear error that says so.

Right now DocumentExporter::exportPNG stops when displayMode() is 3 and returns "A picture of the relief view is not available yet." QtBitmapWriter::writeBitmap only ever calls render2DImage. I don't want the exporter deciding this, because the writer already owns turning a document into pixels. So I'll drop the check from the exporter and let writeBitmap branch on the display mode. In the relief case it calls snapshot3DImage with a SnapshotRendererMaker held on the writer. When no OpenGL is available, that member stays empty and the writer returns a message that mentions OpenGL. A null or zero-size snapshot gets its own error. The exporter test then expects one file written and no error.

Converting from RgbaImage is the fragile part. I copy each row from pixel(0, y) into the matching scanLine, which probably gives the rows top first. Then I drop to RGB888 unless exportAlpha() is set. Tests need to check three things. A writer with no renderers returns the OpenGL message and writes no file. Pixels set through pixelUp end up at the expected corners. An opaque export has no alpha channel.